Every standing fight the player who tries is handed gets a flat 300 seconds before she gives up and reports it stuck. For most fights that is far too long: if walking at the opponents and striking has not moved things on within about a minute, it never will, and the extra minutes only slow the run down. Some fights really do need the long try, though. In encounter C's fights the opponents hover above her standing reach or wait up a stair, so her jumps and climbs land a blow only now and then. The default try should drop to a minute, and those fights should keep their five minutes. The reported time should match what she actually spent.

Right now `PlayerWhoTries` treats every standing fight the same way. `Done` ends a `kStandingFight` stall once `n` reaches `restlessFrames_ + kFightTryFrames`, and `Tried` builds its sentence from `kFightTryFrames / kSecond`. That constant is 300 seconds, so every fight, easy or hard, costs five minutes of trying after whatever restless play comes first. Most fights don't need that. A player who walks up, strikes and steps away and back either moves such a fight on quickly or not at all. The long window only earns its keep where her blows rarely connect.

Those fights are encounter C's. Its figure and riders hover out of her standing reach, the formation's riders dive in waves, and in the last phase the figure lays down a stair that she has to climb, which is what `stairFoot` points her to. Her jumps and climbs land a blow only now and then, so a minute could call one of these stuck while it is still slowly making progress.

I could try to work out from the row itself which fights are hard, for example by treating any row with `stairFoot` set as a slow one. That only covers the last phase. The figure, the riders' circle and the formation have no stair. They are slow because their opponents hover, and nothing in the row says so. So I'll add an explicit `trySeconds` field to `FightRow`, defaulting to 0, which means the ordinary minute. The four encounter C rows will set it to 300. That keeps the choice next to the fight's other facts and next to the comment that explains why. The default itself goes down to 60 seconds in `kFightTryFrames`, and the header comment there should say that some rows ask for longer.

For the player, a new member `fightTryFrames_` starts at `kFightTryFrames`. The constructor overwrites it with `trySeconds * kSecond` only when `FightNamed` finds the row and its `trySeconds` is nonzero. A stall whose fight name doesn't match any row still gets the default minute, just as it got the flat constant before. `restlessFrames_` is computed exactly as it is now, so the restless or at-defeat play-on before the try isn't affected.

Both users of the constant have to move to the member. If only `Done` did, the report would claim 60 seconds for a fight she tried for 300, or the other way round. `Tried` should say what actually happened. The pinned and standing-still stalls use their own frame counts and don't change. I also need to check whether anything else in the project reads `kFightTryFrames` directly and expects 300 seconds. Any such place probably wants the per-fight value instead.

A test should pin down three cases. First, a standing-fight stall on an ordinary row is `Done` at exactly `restlessFrames_` plus 60 seconds of frames and not one frame before. Second, a stall on each of the four encounter C rows runs to `restlessFrames_` plus 300 seconds. Third, a stall naming an unknown fight falls back to the minute. In each case the `Tried` text should report the same number of seconds that `Done` used, so the message and the stopping point can't drift apart.